The wall-building rules are tied to the program's plumbing. They pull in the window header, the sound module and separate global objects for session, balls and playfield, and they trigger sounds directly. That makes it impossible to run or test the rules without a window and audio. Wall orientation and the on/off states are plain integers compared against 1 and 0, so a wrong value passes silently. I want the rules to depend only on the game's own state and input, with sounds requested through the game rather than played directly, and with typed orientation and true/false state.

Today `Playfield::update` turns `gInput.mouseX` and `gInput.mouseY` into a cursor cell, using a local `SCREEN_HEIGHT` of 480 because rows count upward from the bottom. A right click (`rightClicked == 1`) flips the selected orientation. A left click starts a wall if `building == 0`. `growWall` checks `wallHit`: if it is set, it takes a life from `gSession`, calls `gSound.playSample(1)` and drops the half-built wall with `sweepMarks(1)`. Otherwise it extends both ends, and once both ends stop it flood-fills each side and solidifies any side that has no ball in it. The flood reads ball positions from `gBalls`. This file is where the rules reach into the window, sound, session and ball globals, so it is where the coupling has to be cut.

My plan is to reach all game state through the single `gGame` aggregate: `gGame.session.lives`, and `gGame.balls` for the ball scan in `floodRegion`. The direct sound call becomes a request through `gGameHooks.playSound(SoundEffect::WallLost)`, guarded by a null check so the rules still run when no hook is installed. The main loop installs a `playSound` hook that casts the effect straight to a sample index. The wall-lost effect therefore has to map to sample 1, as it does today, and the ball bounce to sample 0; I still need to check that in the enum definition. I could have kept calling the sound module directly and stubbed it in tests, but that would keep the media dependency in the rules. A hook table is the seam the rest of the game is already moving to.

`SCREEN_HEIGHT` moves into the playfield header next to the cell-pixel constants, because the screen geometry belongs with the mouse-to-cell mapping and not with this file. The includes then shrink to the input header and the game header.

Orientation becomes an `enum class` that keeps the values Vertical = 1 and Horizontal = 2. `startWall` and `growWall` take it as a typed parameter. The old comment said 0 also meant horizontal. With the enum, fields default to `Horizontal` and the branches still treat anything that is not `Vertical` as horizontal, so behaviour does not change. `building`, `wallHit`, `regionHasBall` and `Cell::marked` become bools, and `sweepMarks` takes a bool. The capture loop can then pass `regionHasBall` directly instead of the `== 1 ? 1 : 0` dance.

`solid` stays a `u32` compared with `!= 0`, because patterns can store other nonzero values that only block walls. The sweep still writes exactly 1, the value that makes balls bounce. The click checks become truthiness tests, and I should confirm that the input fields are bool or 0/1 so no case changes meaning. In `balls.cpp`, `markedAt` comparisons against 1 become plain bool checks and `wallHit` is set through the same playfield reference. The header also loses its `gPlayfield` extern, so every other user has to move to `gGame.playfield`.

Tests should run without any hooks installed. They should cover these points:
- A completed wall with a ball on one side solidifies only the empty side and clears every mark.
- A wall hit costs exactly one life, leaves no new solid cells, and clears `building`.
- The sound hook receives the wall-lost effect when one is installed.
- A right click toggles the orientation.
- `startWall` on a solid cell leaves `building` false.
- The cursor clamps inside the border.